When the stacking frontier sits on the sheet's last row (row sheet H), the fast first-fit search in stack fill gives up at once. The cell-by-cell fit test instead finishes that row before stopping. The two search paths should place parts identically: the starting row is searched to its end, and the search ends there. Today the engine's own search can miss placements that the reference search finds.

Today, without a custom fitTest, firstFit builds a fresh FitFinder and loops y only while y <= sheet.H() - part.H(). A frontier whose StackRow already lies past that bound, such as on row sheet H, never enters the loop and returns false. The fitTest branch is different. It tests (x, y) first and only returns false after ++y reaches sheet.H(), so it always tries the starting position and the rest of that row. I want the fast path to mirror that. The start row is searched to its end whatever row it is. Later rows are searched only while below sheet.H() and within the part's reach. The found row must also be written back to y.

One edge case is a start column past the last column. The cell-by-cell loop still tests it, so I keep the row end at least at the start column. I am also changing firstFit to take the PairSearch, which probably owns the row profiles now, and to reuse its finderA instead of building a finder per call. That means stackFill's overload changes and so does its caller. A test should run both fit tests on a frontier on row sheet H. It should expect the same three placements on that row and StackRow 11. It should also check that starting from a full row 9 places nothing and leaves StackRow at 9.